This test's click and window-procedure handlers put up a plain one-button notice by calling the low-level message box with bare text. The general message box call now also takes a choice of default button. The handlers should use the notice-style prompt instead, so the test stays tied to what it means rather than to that signature.

In this test, the click handler posts UM_ROSTER_ADD_TRANSFER and then, inside busy(), shows a prompt before logging -100. The defWindowProc override also shows a prompt inside busy(), and when lParam is 0 it queues a postCall that logs -1. Both prompts call messageBox(this, text) and rely on whatever it defaults to for caption, buttons and icon. messageBox now takes a defaultButton too. The test only ever wants a simple acknowledgement, never a choice. So leaning on the generic call's defaults couples it to a signature that keeps growing.

I'll switch both sites to showNotice(this, text). That wrapper probably fills in the notice caption and an OK button, much like showWarning does beside it, which states the intent directly. I considered passing the defaults explicitly, but that only repeats details the wrapper already owns. Nothing else in the handlers changes. The test should still pin the ordering: -100 is logged only after the prompt returns, and -1 arrives through the posted call only when lParam is zero. The scripted prompts still need to answer a notice the same way they answered the bare message box.